The new-version panel renders the release notes page in a text viewer, and today that viewer resolves every image reference on the page by itself. A reference to a local path gets read straight from disk, with no size limit. Even a device like /dev/zero gets read. Images that live on the web never show up at all. The download button also hands any valid address from the update service to the system, even a local file or a program's own scheme. I want the panel to touch only web addresses: web images should appear, with sensible limits, and everything else should stay blank or produce a clear warning.

Right now `webViewer` is a plain QTextBrowser using its default document. `awakeFromNib` turns off `setOpenLinks`, and the `anchorClicked` handler opens only http and https links. But that handler only covers clicks. Image references in the HTML go through the document's `loadResource`. The default path there reads local files and never fetches from the network. So an `<img>` pointing at a path on disk gets read in full, and an image hosted next to the release page stays empty. `loadReleasePage` only calls `webViewer->clear()` and checks the page's own scheme. `downloadPushed` opens `downloadURL` whenever it is non-empty and valid, whatever its scheme.

The cleanest hook is the document, not the widget. Overriding `QTextBrowser::loadResource` would mean subclassing the browser, and `webViewer` probably comes from a form, so that would mean touching the UI definition. A small `QTextDocument` subclass that the controller installs with `setDocument` leaves the widget alone. Its `loadResource` never reads anything itself. It resolves the name against `baseUrl()` and skips anything that is not an image resource or not http/https. Web images go through the existing `NetworkAccess` layer with a byte cap, the same way the version file and page already do. When a reply finishes and decodes into a `QImage`, I call `addResource` under the original, unresolved name so the document's lookup matches. Then `markContentsDirty` over the whole text forces a relayout. The first call returns an empty variant, so the image starts blank and fills in later.

Both checks, the page scheme and the image scheme, need the same test, so I'll pull it into one `isWebAddress` helper. The download action will use it too. For the download, a non-web address should show a warning rather than fail silently. The user pressed a button and expects something to happen. An empty `downloadURL` parses to an invalid URL, so it falls into the same warning.

Edge cases. Relative image names only resolve correctly if the base URL is the page's URL. So `reset` sets the base before the HTML arrives, and it runs even when the page URL is rejected, so the old content still clears. A page can repeat the same image, so an `asked` set keeps it to one fetch per URL, and a count cap stops a page from starting unbounded fetches. Past the cap, images simply stay blank. Replies can still be in flight when a new page loads. `reset` has to abandon them, and I hold them as `QPointer` because they delete themselves on finish. I still need to check that `NetworkAccess::abandon` disconnects the finished handler. Otherwise a late reply could add a resource to the next page. Undecodable or failed replies just leave the image blank.

Outside this file, the header needs the `releasePage` member and a forward declaration of the document class. I should also confirm how `NetworkAccess::get` enforces its limit, and what `succeeded` and `abandon` do, before relying on them.

Tests should pin down the following. An image with a local path or `file:` reference causes no read and stays blank. A web image is requested once, even when referenced twice, and it shows up after arrival. Only the capped number of images are requested. An image over the size limit is not shown. Loading a new page mid-fetch does not leak images into it. The download action opens an https address, but for `file:`, a custom scheme, or an empty address it shows the warning and opens nothing.